The plot can only show Greeks (Price, Delta, Gamma, Theta, Rho, Vega). A trader can't plot the book's profit and loss across the underlying's range, and can't read off where it breaks even or where it peaks and bottoms. Add P&L as a curve choice. When it is shown, put a line under the plot naming its breakevens and extremes. Also leave room in the plot's controls row so the window can add its own trading tools there.

Today the plot panel owns the plot widget, the show-plot checkbox and the two Greek combo boxes in plotControlsLayout. Draw renders the model's last series while the plot is shown, and ExtractGreekSeries turns the series into one Greek's values. Nothing deals with P&L, and the window has no handle on the controls row, so it cannot place its own widgets next to the panel's. I'll add "P&L" as a choice in both combo boxes. I'll track which curve carries it in pnlAlong: 1 or 2, or 0 when neither does. Draw then calls DrawPnlExtras for that curve. The search for breakevens and extremes goes into a CPnlMarks object, and ShowPnlMarks puts what it finds on a pnlSummaryLabel. Keeping the finding in its own class lets it be tested without the widget. The label sits in the view column right after the plot and before the book, and it is hidden unless a P&L curve is drawn. I'm exposing PnlSummary, PnlMarks and ControlsRow (backed by plotControlsRow) so the window and tests can reach them.

Edge cases: both curves set to P&L, P&L with no crossing of zero, and a curve with no points, which should clear the summary and hide the label. Tests should pin the combo box items now ending in "P&L", the label's place in the view layout after the plot and before bookTable, and that it starts hidden. They should also check the summary text for a known book.